When a mesh buffer fails at the vertex-layout step, the caller is always told the request was refused, even when the real cause is that the driver ran out of memory. The failure reason should reflect what actually happened, so callers can react correctly, for example by freeing resources and retrying.

Right now MeshBuffer::create sets why to CREATE_FAILURE_REFUSED just before calling mLayout.create, and returns with that value whenever the layout step fails. The buffer uploads earlier in the function can already report a precise reason through why. The layout step is the one place that collapses every failure into "refused". VertexLayout::create now takes an optional CreateFailure pointer. Its default is refused. It reports out-of-memory when DriverGate refuses admission, or when the delegate fails and AddressSpace says the driver is out. On success it sets none.

I can drop the hardcoded assignment and pass &why into the single-buffer overload. Guessing the cause at this call site would duplicate knowledge that belongs to the layout. Existing callers are unaffected because the parameter defaults to none, though I should check the header declarations match. A test should force the layout step to run out of driver memory and assert that MeshBuffer::create reports CREATE_FAILURE_OUT_OF_MEMORY. It should also check that a layout that fails check() still reports refused.